The import device is not wired up yet. When the core program asks for a value from an imported data file, it always gets 0. A relative import file name needs the open project's folder to be found. The import also sometimes has to ask the user an OK/Cancel question. Both should work from the main form.

Right now the import services in TGeraetedienste are stubs. ImportMesswertSenden replies with a zero Real48, and the other two import calls do nothing. The measurement setup in TMessumgebung also has an ImportScan hook that no one sets. The real import code needs two things only the main form knows. The first is the open project's path, so it can find a relative import file in that folder. The second is a way to show an OK/Cancel question. So I am swapping the ImportScan hook for two narrow callbacks, Projektpfad and Rueckfrage, and letting the import service call its own ImportScan directly in MessgeraeteVorbereiten. That keeps the device code free of UI dependencies.

In MessgeraeteAnbinden, Projektpfad just returns the form's Projektpfad. Rueckfrage shows an information box with OK and Cancel, titled Programmtitel, and returns true only on IDOK. When Rueckfrage is not set, the header says it counts as OK. FormDestroy must set both callbacks to nullptr, like the other hooks, so the lambdas never outlive the form. A test should check that a relative import name resolves against the project folder, that Cancel in the question returns false, and that the empty callbacks act as "no project" and "OK".